When the progress file's path names something other than an ordinary file, loading goes wrong. A FIFO with no writer makes the program hang on open or read. A device such as /dev/zero never ends. A folder opens on Linux but then fails to read. The program should refuse anything at that path that is not a regular file, without blocking and without opening a device. It should report that case on its own, not as a generic failure. Separately, callers need a way to tell whether the file at a path was replaced or rewritten since they last knew it.

On POSIX, RawFile::OpenExisting and OpenReadOnly call ::open on the path with O_RDWR or O_RDONLY plus O_CLOEXEC, and nothing else. They don't check what the path names. A FIFO blocks inside open until a writer appears, so the program can stall before it reads a single byte. A character device opens fine and then never reaches end of file. A directory opens read-only on Linux, and only the read fails, which comes back as a generic failure. The OpenStatus enum has a Failed case that covers "not a file". The header is gaining a distinct NotAFile status so the progress loader can tell the user precisely what is wrong.

I'll put the check in one helper that both open paths use. It first calls stat on the path and rejects anything that is not S_ISREG. That way a device node is never opened at all. Then it opens with O_NONBLOCK and O_NOCTTY added. The check and the open are two separate steps, so the path could be swapped for a FIFO between them. O_NONBLOCK means such a FIFO cannot hang the open either. Last, fstat on the descriptor confirms it is still regular. If it is not, the helper closes it, resets fd to -1 and returns NotAFile. Errors from stat or open go through StatusOf(errno), so a missing file still maps the way ::open did before. In OpenExisting the flock call stays after the check, so a rejected path never takes the lock. One more point: O_NONBLOCK stays set on the descriptor. For a regular file that makes no difference to reads and writes. On Windows the counterpart is a GetFileType check for FILE_TYPE_DISK after CreateFileW.

For detecting outside rewrites, I'll add an identity built from device, inode, size and modification time in nanoseconds. RawFile::Identity takes it from fstat on the open descriptor. The free function IdentityOf takes it from stat on the path, which follows links. Both return nothing when the call fails. The writer records the identity of the temporary file before closing it. Since a rename keeps the inode, a later IdentityOf on the target should match unless someone else has replaced or touched the file. I'm going with st_mtim nanoseconds rather than seconds alone, so two saves within one second still differ.

Outside this file, the header needs the new enum value, the struct and the declarations. The progress loader has to map NotAFile to its own fault and diagnostic, and clear its stored identity on each load. The Windows file gets the same two functions.

The existing test relies on a folder opening and then failing to read, so it has to be replaced. The new POSIX test should make a FIFO with mkfifo, then check that the FIFO, a directory and /dev/zero all give NotAFile from both OpenReadOnly and OpenExisting. It also has to finish promptly, which proves nothing blocked. An identity test would check that the identity after a save matches IdentityOf on the target, and that an outside rewrite changes it.